Operations on the 1-Wire network can let events run while they are in progress. During that wait, a command, a page request or an adapter restart can rebind a container slot or replace the adapter. The operation still in flight is then left holding an object that has been freed. A bus scan can also carry on after another operation has reset the search under it. In-flight operations need to keep what they use alive. Scans need to stop cleanly when the bus has been taken, and channels with no usable record should be skipped and reported once rather than failing silently.

The process-wide state owns the adapter and the three container slots through unique_ptr. An operation such as a pot or switch command therefore only reaches its container through `OneWire().slots[slot]`. If that operation lets events run, a command handled in between can call SetupContainer on the same slot. An adapter restart can also reset `adapter`. Either one destroys the object the waiting operation is still using. I will make both `adapter` and the slot array hold shared_ptr, so an operation can take its own reference. A container must also keep its adapter alive. The operation holder then tears down only if the slot still holds its own container, and it ends exclusive use on the adapter it captured rather than on whatever `adapter` currently is. Copying state defensively would not help, because the live hardware object is the thing being shared.

The scan has a related problem. A command that prepares the bus while the scan waits resets the search. I will add a `bus_claims` counter that every bus preparation bumps, plus a `scan_claim` value that records it when the scan starts. CheckBusy then yields when the two differ, the same way it does for the busy flag. I also want a set of unusable keys, so that a missing channel record is logged only once per key. Tests should cover three cases. A command issued during a paused read must leave the read with a valid container. A command issued mid-scan must stop the scan. The log for a bad key must appear exactly once.